The butteraugli scale spends much of its time on page faults and address translation. It streams about 22 float planes through the caches several times, and each plane is backed by ordinary 4 KiB pages. Large planes should be backed by the kernel's large pages so the metric runs faster. Small planes should keep using plain heap memory.

Today `Plane` keeps its samples in a plain `std::vector<float>`, so every plane comes from the default heap with 4 KiB pages. A scale touches roughly 22 planes repeatedly, and at these sizes much of the cost is faults and TLB misses, not arithmetic. I want buffers of 2 MiB or more to start on a 2 MiB boundary and get `MADV_HUGEPAGE`. Changing the element type of `data` to a vector with a custom allocator keeps every caller's use of `data` the same. The other route would be a raw aligned buffer in `Plane`, but that would mean rewriting the `resize` logic and the copy semantics.

The allocator has to be stateless and compare equal. It delegates to out-of-line `allocate_samples` and `free_samples`, so the mman header stays out of the public header. The free path must choose between `operator delete` and `free` using the same size threshold, and it relies on the vector passing back the same `n`. I only advise whole large pages, so a trailing partial page is not inflated, and I guard the call with `#ifdef MADV_HUGEPAGE`. Other code that names `std::vector<float>` for a plane's data probably needs a look. Tests should pin down that small and large sizes both round-trip without crashing and that large blocks are 2 MiB aligned.